There is no way today to remove a whole folder and what it holds, such as an agent's scratch folder once it is done with. The removal must never follow a symbolic link, even if a folder inside is swapped for a link while the removal runs: the link itself goes, not what it points to. A path that is a link, a file or missing is left alone. Very deep nesting should stop the walk, not exhaust the stack. Cleanup must never throw, because it runs in teardown paths where an error has nowhere useful to go.

The file already has removeFileIfPresent, which unlinks a single file, treats ENOENT as fine and throws FileError otherwise, and createFolders, but nothing for a folder tree. The scratch code is moving to a named folder inside a private base, so something probably has to clear such folders away, and a path-based remove such as std::filesystem::remove_all re-resolves each path from the top. A folder replaced by a link partway through would then be followed.

So I hold a descriptor per folder and reach each entry only through the folder holding it. The top is opened with O_DIRECTORY | O_NOFOLLOW, so a link or a file at the path fails to open and is left. For listing I dup the descriptor before fdopendir, because closedir closes the descriptor it was given, and I collect the names before touching anything. For each name I try unlinkat first, which removes files and links. If that fails, I openat the entry as a folder with O_NOFOLLOW, empty it recursively and remove it with AT_REMOVEDIR. O_NONBLOCK is probably there so an odd entry cannot stall the open. Depth starts at 1 and a level past maxRemovalDepth (256) returns untouched. Anything that cannot be removed stays. The function is noexcept and catches allocation failures from the name list.

The header declares the function and the constant next to removeFileIfPresent. Tests should cover a nested tree of files and folders being removed entirely. They should check that a link inside the tree pointing elsewhere is removed while its target keeps its contents, and that a top path that is a link, a file or nothing is left alone without throwing. They should also check that a tree deeper than the limit keeps its deep part.